Interrupts get no per-IRQ entries in proc, and handlers are not listed there, so nobody can see what is attached to a line. Affinity change notifiers are also unsupported. Users want proc entries that appear when a handler is set up and go away when it is freed, and want a registered notifier told about affinity changes.

This internal header declares the helpers the core shares: irq_setup_affinity, note_interrupt, irq_wait_for_poll, kstat_incr_irqs_this_cpu. It declares nothing for proc and nothing for per-CPU enable or disable. __setup_irq and __free_irq create no proc entries. irq_set_affinity_locked changes the affinity and notifies no one, because an older comment says the notifier needs work queues. I want the manage code to call register_irq_proc and register_handler_proc after the descriptor lock is dropped in __setup_irq, and unregister_handler_proc in __free_irq before synchronize_irq. So this header has to declare those three functions, plus irq_percpu_enable and irq_percpu_disable for the per-CPU paths.

The proc functions must do nothing until init_irq_proc has run. Handlers requested early in boot therefore register nothing, and I note that rule in a comment next to the declarations. The proc code itself still needs a look, to check that it does not sleep where that is not allowed and that it handles entries created more than once. For the notifier, irq_set_affinity_locked queues the notification on the system work queue. The queued work holds its own kref, and that reference is returned if the work is already queued or cannot be queued. If queue_work_on is missing, call_missing is invoked. free_irq warns about a notifier the driver left attached and detaches it without releasing it.

Tests should check that a requested IRQ shows its handler entry and loses it after free_irq, that nothing appears before init_irq_proc, and that a changed affinity reaches the notifier exactly once, with the kref balanced.